When a preferences switch holds something other than ON or OFF, or the units key holds neither Metric nor Imperial, the program silently falls back to OFF or Imperial. Bad numbers in settings files already get a warning that names the file, section, key and value used. Word-valued settings should get the same warning, naming the word that is used instead.

Today a SettingsValueNote carries only a double `used`, and SettingsValueNotesText always formats it with numberText. So the settings-notes machinery can only say which number replaced a bad value. The preferences reader has no way to report a switch like "yes" or units like "Metrc". For switches it compares `text == "ON"`, and for units it uses EqualNoCase against "METRIC", and anything else quietly becomes false. I want to give the note struct an optional word alongside `used`, and have the text builder print that word when it is set. A separate note type or a second list would mean duplicating the once-per-key bookkeeping and the display path, so one extra field is simpler. I'll widen the header comment to say that callers reading such a setting make these notes themselves.

Profile's aggregate initialisers fill the new member explicitly, though C++ would value-initialise it if left out. In the preferences reader, a switch gets noted unless it is exactly ON or OFF. Units get noted when they are neither METRIC nor IMPERIAL, ignoring case. A trailing "; comment" counts as part of the value. Tests should pin the message text "…; OFF is used." for a bad switch, check that number notes still print the number, and check that lowercase "imperial" raises no note.